The chapter check does not say anything about a JiggleTrunk room whose breath key times the trunk cannot use. These are the timesN= lists under [Main] in the room's room.ini. When a time is not a number, such as "1.5s" or "half", the game quietly reads it as 0. A negative time, or a time smaller than the one before it, also goes through without a word. Chapter authors only find out when the trunk breathes wrongly in play. The check should name each bad time with its file and line and the reason it is bad.

For rooms with Class=JiggleTrunk, the check does not appear to look at the times1, times2, … keys. The trunk reads each key as a comma-separated list of seconds, and anything that does not parse becomes 0 with no warning. I want a new check for each of these lists. It should report, with file and line, a time that is no number of seconds, a time below zero ("before the sound's start"), and a time smaller than the one before it. The first two are "left out", which is probably how the trunk is meant to treat them. The out-of-order finding names the later, smaller time ("comes before the time 2 ahead of it"). I am not sure how the parser is shared, so I should find the existing code that walks ini lines with their line numbers and reuse it. A separate tokenizer could give different line numbers from the other room checks.

There are a few edge cases. A blank line between keys has to keep the line count right: the "half" case is on line 6 because of the empty line. Spaces around the commas must be trimmed. The message should quote each token exactly as written. A list with only one time, like times2=2, is fine.

The test writes a clean chapter plus a Trunk room and Trunk.lua. It looks only at findings for the room's ini and checks the first one against a table: a good ordered list gives nothing, and each bad case gives its exact message and line. This fixes the wording and the line numbers in one place.